The helper that types text into a stage editor with real key events lives only inside one GUI test file. A new edit-loop test of the main window needs to type into editors the same way. The helper should be shared by every GUI test, not copied.

Today TypeInto is a file-local function in this test file. It raises the frame, focuses the stage's wxRichTextCtrl, and pumps until the editor has focus. It then moves the insertion point to the end, sends the text through wxUIActionSimulator, and pumps until the value ends with that text. A new test of the edit loop, covering error-line jumps and live rebuilds while typing, needs exactly this behaviour.

Copying it there would leave two versions to drift apart. So I am moving it into the shared GUI test support file, next to TestFrame and PumpUntil, and declaring it in that support file's header. The comment there should say it returns false when the focus or the text does not arrive. The support file then needs the richtext, uiaction, LeftPanel_cls and ShaderTextCtrl_cls includes. Here I only delete the local copy. The existing callers should still build through the header, though I need to check that this file includes it and whether its own richtext and uiaction includes are still needed. No behaviour changes, so the existing tests that type text should keep passing as before.